When a clip's pictures are copied rather than re-encoded, the last cut ends by decode order. With B-frames, as cameras compress, the cut can then keep pictures shown after the chosen end, or end without whole pictures. The trimmed clip should stop at its selected end, with every frame in the selection kept once, in order.

Today makeTrimArguments builds a copied cut from "-ss", "-t" and "-vcodec copy", with no bitstream filter. ffmpeg stops such a cut by packet, in decode order. With B-frames, packets that are decoded before the end can be shown after it, so extra pictures can appear past the chosen end. The caller plans to place the cut's end on a whole group of pictures near the requested end, using packet times and CopyCutEnd. That may push "-t" past the end, and the pictures shown after the real end then have to be dropped. I can't drop them by re-encoding, since the point of copying is to avoid that. So I'll add an optional dropPicturesFromUs, in µs from the cut's start, that only the copy path uses. With it, the copy path adds a "-bsf:v" noise filter whose drop expression is sgn(pts*tb-T)+1. The value is 0 before T, so those packets stay, and above 0 at and after T, so they are dropped.

The expression must have no comma, because a comma would split ffmpeg's list of bitstream filters. That rules out a more obvious form like gte(pts*tb,T), and sgn avoids it. The time is formatted with "%.6f" so the text does not depend on locale or rounding in QString::number. The parameter defaults to nullopt in the header, so existing callers are unchanged, and the re-encode branch ignores it. A unit test should pin the exact argument string, including the filter and its six-decimal time. The join tests should also cover B-frame cards so that each frame appears once.